The rules for changing the host list live inside the Details window's editor and the host dialog. These rules cover what counts as a duplicate host, what a new host starts with, the maximum-hosts message, the duplicate and "Unrecognized host data." messages, the range and number prompts, and how spaces are removed or trimmed. The command line, and anything else that adds hosts outside the Qt UI, cannot use them without copying them, so the paths could drift apart. I want one shared set of rules that every path uses. Users should see the same behaviour and the same message texts whichever path they take.

Today HostListEditor keeps its own identity rule. A file-local Identity struct holds the port and protocol texts. IsDuplicate compares the name through QString with Qt::CaseInsensitive, then requires the port and protocol texts to match exactly. It skips the excluded row. NewHostValues is a const member that builds the starting record: interval 10, port 0, TCP, no verify, audible alert on, and the rest copied from defaults_. AddHost formats the maximum-hosts message with QStringLiteral and arg, and both AddHost and EditHost hard-code "This host already exists in the list." The dialog helpers do the same with the range and number prompts and with space removal and trimming. All of this is tied to Qt, and a non-UI path such as the command line cannot reuse any of it.

I am moving these rules into a Qt-free model header. It will hold the message constants, MaxHostsText, RangeText, RemoveSpaces and TrimSpaces on std::string, a HostIdentity that now includes the name, IdentityOf, IsSameHost, and a free NewHostValues that takes a HostDefaults. The editor and the dialog then become thin wrappers that convert with fromStdString or fromLatin1. Another option is to leave the Qt versions in place and have the command line copy them. That is exactly the drift I want to avoid. Keeping QString in the model layer would also pull Qt into code that shouldn't need it.

Case-insensitive comparison needs care. Qt's CaseInsensitive folds Unicode, whereas a tolower per byte over unsigned char only folds ASCII. Host names are probably ASCII in practice, but names with non-ASCII letters that differ only in case would no longer count as duplicates. I accept that narrowing and note it. RemoveSpaces and TrimSpaces must still touch only code 32 and leave tabs alone. The std::string TrimSpaces returns empty for an all-space string, which matches the old loop. The QString round trip goes through toStdString, which gives UTF-8, and fromStdString turns it back. Stripping 0x20 bytes cannot corrupt UTF-8 sequences, so that is fine.

In the editor, IsDuplicate builds a HostIdentity from the row's three texts and calls IsSameHost. It folds the excludedRow check into the same condition. NewHostValues leaves the class declaration, and AddHost calls the free function with defaults_. The local Identity and IdentityOf must go, or they will clash with the new names. EditValues, StartChecking and the store rewrite stay as they are. The message texts stay character for character the same as before. RangeMessage and NumberMessage in the dialog controls, and HostDialog's unrecognized-host text, switch to the shared constants as well.

Tests should pin down the shared rules directly. IsSameHost should treat "Host" and "HOST" as the same and treat a different port or protocol text, including "N/A", as different. RemoveSpaces should leave tabs in place, and TrimSpaces should handle all-space input and inner spaces. NewHostValues should match the documented defaults. MaxHostsText and RangeText should give the exact sentences shown in the header comments. Existing editor tests for duplicate detection on Add and on Edit with the excluded row should still pass unchanged.